Tests cannot step in at the moment the extraction code is about to set the private folder aside, so the retry path of take_private_folder (a folder swapped or changed just before the move) cannot be exercised on purpose. A test hook is needed there, left unset in the launcher.

Inside its loop, take_private_folder first records os::last_error() and breaks if the step before fails. Otherwise it calls os::set_directory_aside(directory, aside). When that call succeeds, it sets error to os::error_untrusted_owner() in case the turns run out, and then continues the loop. Reaching that branch in a test means something has to change between the check and the move, and today there is no way to run code at that exact point. We already have before_copy_moved, a nullable function pointer that is called with the temporary path before each move. I will follow that same pattern and add before_folder_set_aside, called with directory.c_str() just before each set_directory_aside attempt.

I also need to declare it extern in the header, with a comment matching the existing one. A pointer is better than a build flag because it costs nothing when null and stays null in the launcher. A test should set it, replace or alter the folder on the first call so the loop goes around again, check that the hook fires on every attempt, and check that the final result is correct. It should probably reset the pointer afterwards.